The renderer now carries planet surface shading: a material can say that it is a planet, with a night texture and an air amount, and the device has to be told about it. The test double that records what the renderer sends to the backend ignores all of this. It also drops the matrices it is given. Tests therefore cannot check that the planet shading reaches the device, that other materials switch it off, or which world transform a draw used. The recording backend should keep both and record them with every draw.

Today the recording backend's setTransform takes the matrix without a name and logs only the transform type. Nothing stores the world, view or projection matrix. The backend interface is gaining a setSurfaceEffects override, which the header now declares, so the recorder needs an implementation or it will not build. The new renderer tests read backend->surface directly, count "setSurfaceEffects" calls, and compare draws.back().surface.shading with None. So the recorder has to remember the current effects and also take a copy of them into each Draw.

I'll keep the current state in members, world, view, projection and surface, and copy world and surface into the Draw in each of the four draw entry points: drawIndexedBuffer, drawUnlit, drawLit and drawScreen. A draw then carries the state that was in force when it was made, the same way it already copies boundTexture. Reading the backend's current fields after the fact would not work. The renderer's drawTriangle resets the effects before it draws, and a later material change would overwrite what the earlier draw saw. setTransform picks its target with a nested conditional on TransformType. Any type that is neither World nor View lands in projection, which is enough for a fake. I'll still log the type so existing call checks keep working. setSurfaceEffects logs the shading as a number plus the night texture id. countCalls then sees one entry per real send, and the renderer's de-duplication can be checked.

The tests should pin down several things. Applying a planet material sets Planet shading, the night texture's device id and the air value. Applying the same material again sends nothing more. A plain material sends back the default effects. A lit triangle drawn after the planet records None. Recreating the device resets the backend to the defaults. The header's world, view and projection all start at identity, so draws made before any setTransform record identity.